The new widget view repaints often (hover fades, drags, timer ticks) and redraws its symbols, such as the control button and grips, from scratch on every paint. I want repeated draws of the same symbol at the same size, colour and scale to be cheap, so that redraws stay smooth.

Today SymbolIcon's render() draws the symbol into a fresh QImage for a name, size, colour and device pixel ratio every time it is called. The widget view paints its symbols through a drawSymbol helper on every paint event, so it would redo the same rasterisation many times a second. I'll add cachedRender() alongside render() rather than changing render() itself, because other callers, such as the tinted icon engine, probably expect a fresh render and do not need a process-wide cache.

The cache is a static most-recently-used list of 48 entries, keyed on name, size, colour as rgba and ratio. A linear scan is fine at that size. A hit moves the entry to the front, and a miss prepends it and drops the last entry once past capacity. Comparing rgba means colours with the same value match. An unknown name caches a null image, which is harmless. It is not thread-safe, which is fine for paint code on the GUI thread. Tests should check that a repeat call returns the same pixels as render(), that a different colour or ratio gives a different image, and that going past capacity evicts the least recently used entry.